During a file send or receive, the transfer status window gets a new title and progress value on every chunk. Fast transfers push far more updates than anyone can see, which costs CPU and wake-ups. The window should refresh only a limited number of times per second, and it must always show the final figures.

Right now sendChunks calls m_status.setWindowTitle and setProgress once per chunk, and a chunk is at most comm.OutBufferSize() bytes. receiveOne does the same on every pass of its loop, both in the cycling "Transfer Status" mode and in the sized mode. I want the recalculation of percentDone and the rest of the loop to stay exactly as they are, and only the writes to the window to be gated. I'll add a helper, progressDue(bool last), backed by a QElapsedTimer member. It allows one update per 50 ms, so at most 20 a second. When last is true it always lets the update through, so the window ends on the final percentage.

The timer is invalidated at the start of each send and each receive. That way the first update of a new transfer shows at once and is not held back by the previous one. For sending, the last update is the one where position >= plan.end. For sized receives it is received == size. Cycling receives have no last update, so they pass false. A test should measure CPU use and wake-ups while text arrives at line rate, and it should check that the window still ends at the final percentage.